The per-file batch run ends without saying which files gave nothing. A file can be read fine and still produce no result row. This happens when it holds no stems with control measurements, or when its stems fall outside the period chosen when the files were last opened, because that period stays for the whole batch. The user then sees a gap in the result file and cannot tell why. For each file that gave no rows, the end-of-run message should give a short reason in Swedish or English. A period mismatch should show the stems' dates and the chosen period.

Today `ReadBatchFile` loads a file alone as entry 1 and returns only read problems. The file batch context gives the runner its clear, read and report steps, but nothing that explains an empty report. The runner now counts result rows per file and collects the files that gave none into a message shown at the end. It probably asks the form for a reason when a file read fine yet added no row. So the form needs a step, `BatchNoRowsReason`, wired into `ctx.Steps.NoRowsReason` and declared in the header next to `ReadBatchFile`.

There are three causes I want to tell apart. The first is the simple one. When `HighFile()` is below 1 or entry 1's `stm` is empty, the file has no stems to report. For the other two I could compare stem dates against `SelCrit.BeginDate`/`EndDate` directly, but that ignores every other selection criterion. Instead I ask the real selection again through `StemSelected` with the period opened wide, -1.0e6 to 1.0e7, and leave everything else as it is. If some stem is selected then, the period is what excluded them. I report the earliest and latest stem date, cut to 10 characters and compared as strings, which probably holds for the date text format. I also report the saved period through `DateToStr`, which needs the dates header. If no stem is selected even then, the reason is the selection in general.

Asking the selection must leave no trace, because the next file is judged under the real period. I restore `SelCrit`, and also `LastSelectedKey` and `LastSelectedEntry`, since `StemSelected` probably caches by them. A stale cache built under the wide period could otherwise leak into the next file's report. When all selected stems share one date, I show it once instead of as a range.

A test should pin these cases down: a file with no stems, a file whose stems lie outside the period (with both the single-date and the range wording), and a file excluded by another criterion. It should also check that the selection criteria and cache keys are unchanged after the call, and that both language variants come out. The runner's handling and the message layout still need a look on their side.